The metrics cache answers from whatever sits at the cache path. A link there serves some other file. A FIFO stalls every request of the session. A file longer than the reader returns whole can be served cut off. Only a whole, regular, non-link cache file should answer, and over-long documents should not be stored.

Today metrics_cache_serve calls plat_stat on the path for its mtime, then read_file_all. Both follow links and open whatever is there, so a FIFO blocks the read. If the file changes between the two calls, the age and the bytes can come from different files. Checking with an lstat-style call before reading still leaves two lookups. So I open once with PLAT_OPEN_NOFOLLOW and take mtime, size and the bytes from that one handle through read_open_file. I expect the open to refuse non-regular files without blocking, but that still needs a look. A size above READ_FILE_WHOLE_MAX is a miss. On the other side, metrics_cache_store skips documents longer than that, so it never writes something that would later be read back cut off.

The header comments for both functions must state this contract. Tests should pin down several things. A symlinked cache is probed, and the store replaces the link while the target stays untouched. A FIFO dated ahead of the clock does not time out and is healed by the store, so the next request is a hit. At the boundary, a file of exactly READ_FILE_WHOLE_MAX is served whole and one byte longer is a miss.